The condition-variable tests repeat a lot of scaffolding. Each file pulls in gtest and standard headers itself, keeps its own helper for catching a thrown code, and spells out lock/act/release by hand. The check that a failed wait gives the mutex back is written as a separate assertion after many calls, so a new test can easily forget it. The sibling mutex, event and thread tests have the same problem. I want these tests trimmed to what they actually exercise, with the mutex-release rule enforced for every failing wait. The tests should cover the same behaviour as today.

Right now the condition test file includes gtest, atomic, thread and a threads support header directly. It defines its own ThrownBy template, which returns the int a call throws, or 0 when the call returns. The helper LockedWaitThrows locks the mutex, runs the wait through ThrownBy and returns the code. Whether the mutex was released afterwards is left to each caller. Most callers follow it with EXPECT_TRUE(MutexIsFree()), but not uniformly: in the abort test the check sits inside a loop, and in the subscriber test it appears only once after several waits. It is exactly the kind of check that gets dropped.

The mutex, event and thread test files are moving to a shared runtime_test_support.h. That header evidently provides the gtest and standard includes, a Thrown helper, and a ThreadGroup that takes a count and a per-index body. I'll include it here in place of the local includes, drop ThrownBy in favour of daxo_test::Thrown, and construct the waiter group as ThreadGroup(kWaiters, lambda taking an int) instead of adding threads in a loop. I should check that Thrown has the same contract as ThrownBy, returning the caught int or 0, because every expectation here compares against DAXO codes or 0.

The main behavioural change is moving the mutex-release check into LockedWaitThrows. After the wait it will expect that either nothing was thrown or MutexIsFree() is true, with the message "a failed wait keeps the mutex". That applies the invariant to every locked wait without any caller having to remember it. The scattered EXPECT_TRUE(MutexIsFree()) lines after LockedWaitThrows calls then become redundant, and I'll remove them. The recycled-pool loop shrinks to a single line.

An edge case is a wait that succeeds. There the mutex stays held, the check is skipped, and the caller still has to release. That already holds wherever LockedWaitThrows is used, since every current call expects a throw. MutexIsFree works by taking and releasing the mutex, so after a failed wait it leaves the mutex free as well. I'll leave the AchieveWaitX checks alone, because they don't go through LockedWaitThrows and still need their explicit MutexIsFree expectation.

The lock/act/release pattern appears in WokenBy's acting lambda and in two threads that signal the condition. I'll add a small Locked(act) member to the fixture and use it in all three places. The alternative is a RAII guard, but DAXOMutex is used through Lock/Release everywhere in this file, and a template helper keeps the call sites to one line without adding a new type.

Coverage should stay the same. Every failing Wait run through LockedWaitThrows, whether it ends in TimeOut, ModuleDied or FatalKernelError, must still report its code and now also proves the mutex was freed. Signal must still wake all enrolled waiters, and PoolSize must stay at 1 after recycling. If one of these waits ever holds the mutex on a throw, the fixture will flag it at that call instead of relying on whoever wrote the test.